Appending a node to a bind pose without allowing several entries checks that no other bind pose in the same document holds that node with a different matrix. Today that check visits every pose linked to the node on every append. When many bind poses share a node, building or extending them gets slower and slower. I want the agreement check to stay cheap as the number of poses holding a node grows, with exactly the same answers as now. That includes every way a held matrix changes or stops counting: replacement, removal, pose-kind changes, copying, and joining or leaving a document.

Right now `DiffersInOtherBindPoses` walks every destination link of the node's root property. For each owner that is a pose, it skips this pose, rest poses and poses outside the manager's documents. It then looks the node up with `IndexOfNode` and compares matrices. A node held by N bind poses therefore costs N lookups per append. Filling N poses that share a skeleton costs roughly N squared, even though the answer is nearly always "they agree".

My plan is to give each node a small summary of what bind poses have held for it, a `BindPoseRange` that the node owns and frees. It keeps bounds over the held matrices, and a bound keeps the link of a counting pose that holds it when a survey finds one; bounds widened without a known link keep `kNoLink`. A judgement first checks the new matrix against those bounds. If the matrix lies beyond a bound, the pose at that bound's link is asked directly through `OtherBindPoseDiffersAt`, which can confirm a difference cheaply. Only when the range cannot decide does `SurveyBindPoses` run. It is the old walk, but it clears the range and redraws it from every holder it meets.

I could try to keep the range exact by narrowing it whenever an entry is removed or a pose stops counting. That would mean hooking document membership and every other exit path. Instead the range only ever widens. Stale bounds are tolerated because the bound's own pose is re-checked: if that pose no longer confirms the bound, the verdict is unsure and the survey rebuilds the range. For this to be correct, every way a matrix can start counting has to widen the range. That covers a first entry added to a bind pose, a replaced first entry, and a later entry that becomes first after a removal. It also covers a rest pose turning into a bind pose through `WritePoseKind` or `CopyFrom`, and nodes refreshed in `RefreshNodes`.

A pose outside any document must widen the range too, since it can join a document later without this code hearing of it. In the survey it still adds its matrix, only marked as not counting. In `AddEntry` I can recover the link just created because it is the node's last destination, but only if that link really belongs to this pose; otherwise I widen with `kNoLink`. A range is created only when a survey finds a holder, so until then widening is a no-op. `DiffersInOtherBindPoses` now takes a non-const node because it may build or clear the range. The header and the node class need matching declarations, an owning pointer and cleanup in the destructor.

In `AppendNodeEntry` I move the check against this pose's own entry ahead of the other-pose check. Both refusals return -1, so results stay the same. Once a matrix passes the own-entry check, it sits inside bounds this pose set itself, and those bounds can never confirm a difference. That saves a judgement whose answer is already known.

The test needs a fresh bind pose that joins the document and asks after each mutation, then is dropped so every ask stands alone. It has to pin down a replaced matrix counting only with its new value, and rest and bind kinds switching both ways. It also covers a copy turning a rest pose into a bind pose while the copy keeps its own matrix, plus a dropped copy. Joining and leaving the document, and a removed entry, complete it. The existing linear-time bind pose test should still pass.